The evaluation window only reads and writes its chart settings (colours, margins, time-axis mode, step display, axis ranges) when the program block supplies load and save hooks. A test of the window alone, or a program block without them, gets no stored settings at all. The rule that axes follow the values, and are stored as automatic, lives separately in the window. So on a first start an axis is written with auto set to false. The window should load and save its own chart settings through the shared chart-settings code. Axes that follow the values should be stored as automatic, including on the first start.

Today `TFOZARVAuswertung` keeps the chart settings as loose members: `FarbeChart`, `FarbeU`, `FarbeT`, `FarbeI`, `ChartMargins`, `Zeitspempel`, `ZeitspempelChanged`, `StufenAnzeige` and `StufenInvertiert`, plus an `AxisFollowsValues` array indexed 1..6. `LoadChartSettings` and `SaveChartSettings` only forward to `m_hooks`, and do nothing if the hook is empty. `FormCreate` calls `readAxisFollowing` first, so the defaults written back by the load cannot hide which axes had no stored range. `SaveChartSettings` opens a `TIniBatch`, lets the hook write everything, and then overwrites `Axis_NNauto` with true for each following axis.

The real problem is that two pieces of code share responsibility for the same INI section. The standalone load and save functions already work on a plain settings record and a host that describes the charts; the tests drive them that way. The window instead duplicates those fields and patches the auto flag afterwards. A first start through the shared code therefore writes `axis_01auto` as false, even though the axis follows the values.

I'll give the window one `TChartSettings Settings` member and let its two methods call the free `::LoadChartSettings` and `::SaveChartSettings` directly. A small const method will build the host from `StackedCharts`, `ZARV_Kurven` and the custom axes. I considered keeping the hooks and only fixing the auto flag. That keeps the dependency on the program block and the double write. Copying the loose fields into a record around each call was also possible, but it would leave two copies that can drift, and the colour dialog edits them in between. So the load and save hooks go from `TEvaluationHooks`. `EditChartSettings` stays, now documented as editing `Settings`. The window's `readAxisFollowing` also goes, and `inicopy.h` is probably no longer needed where the series are assigned.

The index offset is the main trap. The window's `SettingsAxes` keeps slot 0 empty and uses 1..6, while the host's axes start at 0. So the host copies `SettingsAxes[i + 1]`, and `ApplyCurveSelection` must read `Settings.AxisFollowsValues[nn - 1]`. Writing the following axes as automatic, and doing the whole save in one pass, now has to be done inside the shared save. I still need to look whether it batches its writes the way the old `TIniBatch` did. Every use of the old fields needs the `Settings.` prefix: series stairs and colours in `FormCreate`, the date-time choice in `AssignMessdatenSeries`, panel colour and margins in `ApplyCurveSelection`, and the `ZeitspempelChanged` reset. The settings dialog code probably needs the same rename.

The shared-settings test should now expect `axis_01auto` to be true after a first start, with every other default unchanged. It should rename its record from `Fields` to `Settings`. A window-level test would be worth adding to pin the offset: load settings in which one axis is stored as automatic, apply the curve selection, and check that the matching custom axis, and only that one, takes the padded range of the values.